When a folder is given as a source, every file in it is read as a single message. A common layout is a mailing list's monthly archives downloaded into one folder, where each file, plain or gzip-compressed, is a whole mbox. Today each of those files becomes one malformed message instead of its many messages. Files in an ordinary folder that begin with an mbox "From " line should be read as mboxes. Other files there should still be read as one message each. Maildir folders should keep reading every file as one message.

Right now `Source` carries a `folder` flag. `ReadSources` uses it to decide how each file is read: a folder's files go to `ReadSingleMessage` and a named file goes to `ReadMbox`. Both readers open their own `WatchedSource` through `OpenSource`. `MessageFilesOf` already tells a Maildir apart from a plain folder by looking for `cur` or `new`, but it only uses that to order the files and then drops the answer. So a folder of monthly archives goes down the single-message path, and each mbox collapses into one message. The date is presumably taken from the first "From " line, and the other separators are left buried in the body.

The per-file choice needs two things the code doesn't keep: what kind of folder the file came from, and what the file starts with. I'll replace the bool with a three-way kind: a named file, a Maildir, or a plain folder. `MessageFilesOf` can report the kind through an out-parameter, since it already makes that distinction. Maildir stays strictly one message per file; a "From " line at the start of a Maildir file is only ever a date line. A named file stays an mbox as before, and I believe the mbox reader already handles a file that starts with a header. Only in a plain folder do I look at the content.

To look at the content, I'd rather not open the file twice or sniff the raw bytes myself. A gzip file's first bytes aren't text, and `WatchedSource` presumably already decompresses and keeps a `head_` buffer of the opening text. I'll add a `StartsWithFromLine` method that finds the first newline in `head_` and hands that line, newline included, to `IsFromLine`. That means the source gets opened once, in a new `ReadFile` dispatcher. `ReadMbox` and `ReadSingleMessage` then take the already-open source and the path instead of opening it themselves. `ReadMbox` no longer needs the whole `SourceFile`, only the path. I still need to confirm that `head_` is filled at open time and holds at least the first line. If a very long first line leaves no newline in `head_`, the check returns false and the file falls back to being one message. That is the cautious result.

Some edge cases. An empty file, or one with no newline, counts as a single message, which matches today's behaviour. A plain-folder file that is really one .eml but happens to start with a "From " date line becomes an mbox of one message. The existing test, `FolderOfMessageFilesSkipsHiddenFilesAndTakesAFromLine`, covers that case, so I'll need to check that the mbox reader still gets the date from the separator and yields the same result. The "folder without message files" skip now tests for any kind other than a file, so Maildirs and plain folders are both still covered.

The progress accounting in `ReadSources` (`filesDone`, `fileBytesDone`, `ShowProgress`) stays wrapped around each file exactly as it is. The change is only to the call inside the loop. `Handle` and the report plumbing don't need to change.

For a test, I'll build a folder holding an uncompressed mbox with two messages, a gzip-compressed mbox with two more, and a plain .eml. Importing that folder should yield five messages, with the subjects of every mbox message present. That pins down three things: the check works through decompression, each separator splits a message, and non-mbox files beside them still count as one message each.